The smallest voxel size a field accepts, 0.001, is written out as a bare literal in many places: memory estimates, refit checks, shell jobs, resize logic, stamps and nodes. Some nodes even keep their own local constants. The floor should have one shared definition, so these checks cannot drift apart.

In this file, addGrownGrid adds a grown grid's voxels to the memory estimate only when growthKeepsGrid is false, the voxel is at least 0.001f, and boxToVoxelBounds succeeds. That 0.001f is the same floor the field itself applies. The same floor also appears in the refit path, the open and closed shell jobs, resizeFieldsParallel, boxWithinLimit and the stamp clamp. Two nodes carry private copies, kMinVoxel and kMinimumVoxelSize. If one copy changes and another does not, an estimate or a limit check could pass or refuse a voxel size that the field treats the other way. I'll make every site use kFieldSmallestVoxel, which comes from math/field3d.h, and include that header. I'll delete the nodes' local constants.

The comparison forms stay exactly as they are. Here it is the plain voxel >= check. Elsewhere the negated !(voxel >= …) form stays, because it also catches NaN. The user-facing messages that say "0.001" are text and keep the number. Tests should check that a voxel just below the floor, and NaN, still adds nothing to the estimate, and that the floor itself still counts.